GridCheck always starts a thread to walk the cell grid, however small the grid. For small grids, starting and joining that thread costs more than it saves. Small grids should be walked on the caller's thread instead, with the same results and failures as before.

Today the GridCheck constructor copies the cell counts and GridStart, then always launches walk through std::async. It falls back to walking inline only when std::async throws a std::system_error, and in that case it keeps the exception in failure_ and sets ended_. The full-file check already skips its second thread below a fixed 16384 cells. I want one shared threshold for both, defaulting to 2^19 cells, which CellsWorthAThread() in CellGrid provides. The product of CellCountX and CellCountZ has to be computed in int64 so it cannot overflow. Below the threshold, the constructor walks inline and returns.

The inline path and the system_error fallback do the same work, so I pull it into a walkHere helper instead of repeating the try block. That way wait() and the destructor see failure_ and ended_ exactly as they do today. Because tests build small grids, they would otherwise stop exercising the threaded path. The loader and file-check tests need a guard that lowers the threshold to 0 while they run. The file-check test's size assertion should also move to match its stretches. The tests should pin down that refusals and kept tables are identical on either path.